The simulator's fault injection cannot control what the sensor's power-on self-test reports, so tests cannot exercise how the system handles a good, corrupt, or undetermined result. Add a documented fault spec for choosing that outcome. It should accept exactly those three values and reject anything else, including a missing value.

SimAddFault parses short text specs such as "battery=100", "broken-dataflash", "corrupt-code", "no-name", and valued forms like "lose-answer=…". It returns false for malformed ones such as "lose-answer=Q:1". None of these specs touches the sensor self-test, so the outcome of that check cannot be scripted from the fault list. I want a "sensor-post=<result>" spec whose value must be one of good, corrupt or undetermined. It should be an enumerated word rather than a number or a free string, so the meaning stays explicit and typos fail loudly. The SimFaults structure probably needs a field for the chosen result, and the sensor emulation needs to report it. Where the spec list is documented also needs a look.

The edge cases to pin down are the bare "sensor-post" with no value, and an unknown word like "sensor-post=bad". Both must be rejected, not defaulted. In the FaultSyntax test I'll add all three valid forms to the good list and both invalid forms to the bad list.